Looking at the history view should never change the archive it reads. Today a history query can still create or write into an archive file. Worst is an empty file, which comes out as a fresh archive. Reading also fails where the folder is read-only. A query should only read, and an empty file should simply show no history.

HistoryQuery::Open calls OpenArchive(location_) with no way to say it only wants to read. The SQLite open behind it probably uses OPEN_READWRITE | OPEN_CREATE and then prepares the schema, so a query writes. ReadSatellites already skips opening when stat says the file is missing (ENOENT), but a zero-byte file slips through and would be opened, and so changed. I'll pass ArchiveAccess::Read from Open. That path now refuses missing and empty files and opens read-only, or immutable where the folder cannot be written. Then ReadSatellites must count an existing regular file of size zero as holding nothing. Otherwise the new refusal would come back as a failure instead of an empty list.

A stat failure other than ENOENT leaves status zeroed, so the S_ISREG test is false there and harmless. A stat failure for any other reason still goes to Open and reports. Server locations bypass both checks, as before. A test should pin down three things: a query on an empty file yields no satellites, no failure, and the file stays zero bytes; a query on a missing path creates nothing; and an archive in a read-only folder can be read.